When a filter field is backed by a lookup table, the filter dialog should offer only the names that fit the caller's type code for the body, body-detail and modality tables. Other lookup tables should still offer every name. Table names should match regardless of case. A typed name outside the offered list should resolve to the first offered name instead of silently matching a row for another type. Without this, a filter on body or modality can pick up entries that belong to a different examination type.

A bracketed spec such as M[BODY|NAME|ID] makes the filter build its choice list from the named table, mapping NAME to ID. The caller passes a type code to InitFilter, and the filter should use it only for the BODY, BODY_DETAIL and MODALITY tables. Probably the filter ignores it today and reads every row, so a name from another type is accepted and turned into that row's ID.

I want the restriction tied to those three table names, compared without regard to case, and applied as a TYPE_CODE condition only on them. A general rule such as "any table with a TYPE_CODE column" would be wrong, because other related tables are meant to offer all names. The resolution rule for an unlisted name also needs checking: it should fall back to the first offered name, not to an empty condition and not to a message box. I still need to see how the lookup loads its rows and where the type code is stored, so that the filter adds it to the query.

The test creates each table in a scratch SQLite database with rows a/1, b/2 and c/2 and calls InitFilter with type code 2. It types "a" through the dialog and expects "M = 2" for the three restricted tables, including a lower-case "modality". For an unrelated table it expects "M = 1". It also expects no message boxes.